When a pointer resolution or acceleration is written and then read back, the value should come back exactly as written, not as a rounded float. Today only resolution gets this, and only through the transformation matrix. On libinput devices one property may carry both keys. Switching acceleration off and back on also loses the speed that was set.

Right now the key memory holds `writtenResolution` as a pair of `TransformMatrix` and the 16.16 value. `readResolution` returns that value only while the device's matrix equals the stored one. Acceleration has no such memory, so a written speed reads back as whatever the float property decodes to. `setFloats` and `setIntegers` return nothing, so I cannot know the exact bytes the server took.

I want one shape for both keys: the property atom, the raw value as written, and the fixed value. Reading the key checks whether that property still holds those exact bytes. This is more general than comparing a decoded matrix. Whichever property carries the key works, and a later write from the other key into a shared property probably invalidates the memory, falling back to decoding. The setters have to return the written `RawProperty`, and a write the server did not take clears the slot. A separate `accelerationWhenOn` keeps the last speed written while acceleration was on, so switching it back on restores that speed. Tests should cover exact read-back of an unrepresentable value, the fallback after an outside change, and on/off restore.